The game's windows (the main form and the name dialog) are drawn at the fixed pixel sizes of their design. On a display scaled above 100%, or when a window is dragged to a monitor with a different scale, the controls, fonts and window stay the wrong size. Text comes out tiny or clipped, and labels that size to their text no longer fit it. Each window should open at the scale of its display and lay itself out again when that scale changes.

Today FontCache::Get keys its fonts by the design FontSpec and creates each at the design height. OuterSize adjusts the design client size straight into a window size. CreateControls places every control at its design coordinates. Nothing knows the DPI, so everything is laid out in 96-DPI pixels. I want the DPI threaded through all three. The cache should key on the spec with its height already scaled, so that one window can hold fonts for two DPIs at once and release them all together. OuterSize takes a dpi that defaults to 96, so any caller I leave alone keeps today's result. CreateControls scales left, top, width and height. A self-sizing label is the exception: it gets its width measured with TextWidth in the scaled font, because scaling the design width would not match the text.

Handling WM_DPICHANGED needs a second pass over the controls that already exist. That pass sets their places, sizes and fonts again from the same form spec. I'd rather add LayOutControls than destroy and recreate the controls, because recreating would lose their state, such as the memo's log and the edit text. ChangeDpi bundles the relayout, the update of the stored dpi, and moving the window to the rectangle Windows suggests. The main form and NameDialog then each read the DPI before CreateWindowExW and forward the message to ChangeDpi. Picture boxes probably need the dpi too, and the picture spec now carries it.

To check, the probe gets a layout mode. It prints the display DPI, each window's client size, and each control's place, size, text extent and font height. At 96 nothing should move. At 144 every length should be 1.5 times the design, and self-sizing labels should be exactly as wide as their text.